When a clone write to the radio fails partway through, the error dialog only reports the failure. The user is not told that the radio may now be half-written, or where the backup of what was being sent is kept. They need that to recover the radio.

At present, CloneSequence::WriteAfterInformation sets the header limit byte, saves a copy through KeepBackup, and starts manager_.Write. If that write fails, indCloneMan::ShowError shows only the generic clonemessage text. Nothing connects the failure to the backup, or to the cancelled-write guidance in GI_AppMess_CloneCancel_Write. I want the sequence to prepare a note before the write starts. The note is line 1 of that message, plus the most recent entry in backups_ when there is one. The sequence passes the note to the manager with SetWriteFailureNote.

Building the note at the sequence level makes sense because only the sequence knows which backup belongs to this write. The manager decides whether to use the note. It appends the note only for a non-empty message on a write clone after DataBytesMoved() is greater than zero. A failure before any data moves leaves the radio untouched, so the note would only alarm the user. The manager clears the note after every ShowError so it cannot carry over into a later failure. Tests should cover three cases: a write that fails after bytes move gets the note with the backup entry; a failure before any bytes move does not; and a read error never gets it.